Several gateway test suites each carry their own copy of the same scaffolding: a lazily built client over a stepping clock with options, a helper that extracts the failure of a call expected to fail, a helper that extracts the gateway error, and a hand-written list of every client operation with dummy inputs. The copies have already drifted. The clock steps differ, the failure helpers assert differently, and the operation list in the transport tests can fall out of date when an operation is added. The shared test support should own this scaffolding once, so every suite exercises the same operations with the same expectations.

In the transport test file, TransportTest derives straight from the gtest fixture. It builds its own VisionGatewayClient on first use from a SteppingClock stepping by 1 ms plus a GatewayOptions, and it defines a local failureOf that returns a cancelled failure when the call unexpectedly succeeds. everyClassifiedOperation spells out six calls by hand, with a JPEG literal and a pairing code of "code". The chat stream tests and the client tests repeat the fixture and the helpers. So when an operation is added, every list has to be found and edited, and the expectations drift between suites.

I want the shared header to own failureOf, gatewayError and a GatewayTest fixture, which keeps the lazy construction so a test can still set options before the first client() call. It should also own a table from everyGatewayOperation, where each entry has a name, whether it sends the key, whether it needs an agent, and a runner. TransportTest then derives from test::GatewayTest and pulls in test::failureOf. Its classified-operations helper walks the table and skips the entry named "warm-up", because warm-up is checked separately through warmUp with a stop token. That is why I need string_view for the name comparison. The direct includes of TestServer.h and VisionGatewayClient.h can go, since the support header will bring them in. I considered a parameterized test over the operations, but the transport tests collect failures into a vector and compare them, so a plain table fits better.

One thing to watch: the shared fixture's clock steps by 37 ms, not 1 ms. Any transport or chat test that depends on elapsed virtual time, such as stalls or timeouts, needs a look. The pairing code becomes "Code_123". The skip relies on the exact string "warm-up", so a test should confirm that the vector still holds one failure per non-warm-up operation and classifies each of them as before.